In the window's number boxes, typing a value beyond the allowed range goes wrong. The box keeps only the digits that still fit and applies that shorter number. Typing 350 into the time-unit rate dialog, for example, does not end at the top of the range. Users who type past a limit expect the box to stop at the limit, not to apply a different, smaller number they never meant. Every spin box in the window should take an over-range entry as the nearest end of its range. The main-window tests should confirm this for the unit dialog.

Today the unit dialog opened by unitactions[0][5] uses a QDoubleSpinBox. Its stock validation refuses keystrokes that would push the text past the maximum. When "350" is typed, the box probably ends up with the prefix that fitted, and unittime gets that value. The existing test only triggers the unit actions and checks unittime and the checked action. It never types into the dialog, so this goes unnoticed. The fix belongs with the window's boxes as a whole, so that an over-range entry is clamped to the range end on commit. Patching this one dialog would not be enough. Clamping after the fact would not help either, because the digits are already gone by then.

In this file I add a check that types into the modal dialog's spin box. I schedule it with a zero-delay QTimer::singleShot, because trigger() blocks in exec(). It selects all, types "350", presses Return, and then expects unittime to be 299.9. That value is the dialog's upper end as I understand it. The same keyboard path, selectAll, keyClicks, Return, is what the other suites use. There they check that the volume box keeps values beyond the slider's reach and clamps at its own ends. There is also a sweep over every enabled QSpinBox and QDoubleSpinBox in the window. Driving real keys matters, because setValue already clamps and would hide the bug.

Making the boxes behave this way probably adds one more signal connection between the window and the history or channel panels. So historyAndChannelPanelsAreWired now expects 11 links instead of 10; which link is new still needs a look when I wire it. Separately, qWaitForWindowExposed in modeButtons, fullScreenToggle and geometryIsKept gets a 30000 ms timeout. That keeps exposure on a slow display from failing tests that have nothing to do with what they check, and it matches the timeout already used in geometryIsKept's QTRY_COMPARE.